When a room's provider process crashes or is killed, the application only logs a warning. If nobody else serves the room, it ends the registration, so the room shows as not mounted. Nothing starts the provider again, and the user gets no alert. They have to notice and reopen the room by hand. A provider that dies should be started again on its own. If it keeps dying, the application should give up after a few tries, show the room as not mounted, and raise an alert that names the room and points to its log.

Right now this file holds the provider side of the application. `providerLauncher` wraps `fp::host::processLauncher`. Before a launch it records the registration generation, and it counts running providers per domain in a leaked, mutex-guarded map so that reapers can still touch it at exit. `providerRuns` reads that count. When a process ends, `providerEnded` decides what to do from the wait status. A non-zero exit is only logged. A signal is logged with `sigdescr_np`, and the registration is ended if `isDomainServed` shows that no one holds the serving lock. That check is a `flock(LOCK_SH | LOCK_NB)` that fails with `EWOULDBLOCK`.

The trouble is that a kill is treated as final. The handler's only recovery is to tear the registration down. A transient crash therefore leaves the room unmounted, and the warning sits in the log where the user never sees it. What I want is a loop that restarts the provider, counts the failures, and stops with an alert. That loop is a real piece of state per domain, so I'll give it a unit of its own instead of growing this file. This file keeps the registry watch and the mount wait, and its header comment should say that providers are started and kept running elsewhere. The launcher, the running count, `providerEnded` and `isDomainServed` all go. Their includes go with them: `sys/file.h`, `sys/wait.h`, `<map>` and `<mutex>`. Every caller of `providerLauncher` and `providerRuns` still needs a look so it can move to the new interface.

The question of whether a room is served moves down into the file provider host. `addDomain` will ask `host::isServed` first. A served room is left alone: its process, its mount and its open files stay, the non-empty-folder refusal is skipped, and neither the generation nor the name changes. An unserved room that is already registered only takes a new display name, and only if the name differs. A new generation then comes only when a domain is removed and added again. This matters for restarts, because re-adding the domain must not make a live provider believe its registration has ended. The comment on `Entry` needs to say this. The lock path gets its own helper so that `afterServingEnds` and the served check share it.

There are several edge cases. A provider that stops cleanly at quit or log-out must not be restarted or reported. A provider that refuses to start exits with a status rather than a signal, and I need to decide whether that counts toward giving up. A second instance serving the domain still means nothing should be relaunched. The reaper may also run at exit, so the new unit's lifetime needs the same care the leaked map had.

The table test that drove `providerEnded` directly goes away. The end-to-end test becomes a script that appends a line to a runs file on every start and then kills itself. The test should pin down three things: more than one run but a bounded number, the row showing the room as not mounted at the end, and an alert naming the room and its log. The check on the logged alert text has to match the exact line the alert log produces.